The test helper that writes synthetic PDB files can only give modules symbol records. It cannot emit C13 line information, so source-file lookup cannot be exercised against a PDB whose layout the test controls. The awkward case is identical functions folded to one address, where several line subsections of a module start at the same segment and offset and the right file depends on their order. Test modules should be able to carry a list of line subsections, each with a segment, offset, code size and per-file blocks of line offsets. These should be written into the PDB in the listed order, so that such cases can be built and checked.

At present `WriteTestPdb` sets up the MSF, info, DBI, TPI and IPI builders. For each module it adds a descriptor and, when there are symbols, bulk symbol bytes whose storage it keeps alive in `streams` until commit. Nothing is given to the descriptor as a debug subsection, and the PDB string table builder is never fed any strings. The test module type is gaining a `lines` vector of `TestLines`, each holding blocks of a file name and offsets. The writer has to turn these into real C13 subsections, or the new field does nothing.

A lines subsection refers to files through a checksums subsection, and that in turn refers to names in a string table. I plan to create one `DebugStringTableSubsection` for the whole PDB, declared beside the other things that must outlive the commit. After the module loop I hand it to `builder.getStringTableBuilder().setStrings`, so the /names stream holds every module's file names. For each module that has lines, I add one `DebugChecksumsSubsection` with a `FileChecksumKind::None` entry for every block's file, and add it before that module's line subsections. Then each `TestLines` becomes its own `DebugLinesSubsection`, with the relocation segment and offset and the code size taken from the struct. I keep one subsection per entry instead of merging them, because keeping them separate and in order is the whole point: the reader picks among subsections that start at the same address by the function's ordinal.

Line numbers do not matter to the lookup, so I number lines from 1, counting up within each subsection. They are statement lines, and the start line is used as the end line. Modules without lines get no checksums subsection at all. A file that appears in several blocks gets a checksum entry per block. I still need to check that `createBlock` resolves such a name cleanly and that duplicate entries do no harm. The subsections are passed as shared pointers and hold references to `strings` and to the checksums. Both live until commit, so lifetimes hold.

Tests built on this should pin down several cases. Several subsections starting where folded functions start should resolve in order. When there are more functions than subsections, the last subsection is used. Inside a subsection, the block with a line at its start is preferred, otherwise its first block. A function with no subsection starting at its address falls back to the line at or before its start, inside a subsection that covers it.